When two copies of the program run at once and both save their profiles, a change by one copy can be lost. If one copy renames a profile while the other changes that profile's address or makes it the active one, the two changes must end up together in that same profile, whichever copy saves first. This must also hold for a profile file from an earlier build, including one where two profiles share a name. If one copy removes the profile the other copy chose as active, the next start must take the first profile, say so once, and keep that choice.

At present the profiles file records each profile only by its fields, and the active profile only by its place: `bytesOf` takes a plain `qint16 active` and writes `Active` and nothing else. When a closing copy writes its profiles back over what another copy already stored, it has no lasting way to know that two entries are the same profile. The code probably pairs entries by name or by place. A rename then looks like one profile removed and another added, and an address edit made meanwhile by the other copy lands on nothing or on the wrong entry. Two profiles both named "Shared" make pairing by name ambiguous from the start.

So I want each profile to carry an identity that survives renames and edits. The active choice should be stored by that identity too. `SealedProfiles::Read` gains an out parameter for the active identity, a `NewId` gives fresh profiles a random UUID, and each row gets an `Id`. A file from an earlier build has no identities. I cannot hand out random ones there, because two copies reading the same old file would then disagree about which profile is which. Instead I derive a name-based UUID from a fixed namespace, the profile's name, and how many profiles of that name come before it. Every copy reading that file then gets the same identities, and the two "Shared" entries stay apart. The next save writes these identities into the file, so they persist from then on.

Earlier builds still read `Active` by place, so I keep writing it. I work it out from the active identity: it is the place of the matching row, or 1 when that profile is gone and rows remain. `ActiveId` is written beside it. This covers the removed-active case without a separate path. The file already points at the first profile, as an earlier build would take it, and the next start of this build finds no row with that identity, falls back to the first, and shows message 4840 naming it.

On the test side, each new test loops over several rounds in one fixture, so the fixture needs a way to start a round over. That means a fresh empty `ProfileList`, no profiles file, and the data folder made again. I add that as a protected helper on `WriteBackTest` rather than repeating it inside the loops.

The first test covers both file origins (built by this code, or a raw bag with only names and addresses as an earlier build wrote it) and both save orders. Copy A renames profile 1 to "Home" and saves normally. Copy B changes profile 1's address and makes it active, then saves the way the close does. The test pins down that `Id2` is present in the file afterwards, so old files gain identities. Profile 1 must carry both the new name and the new address, profile 2 must be untouched, and B's active choice must stand.

The second test covers a removed active profile in both orders. Copy A removes Two and keeps its own active setting pointing where the profile manager would leave it. Copy B chooses Two. After both saves, `Active` in the file must read 1. The next load must answer exactly one message box with text 4840 naming "One", set `CurrentProfile` to the first item, and report active as 1. Saving again must keep that choice, and no unexpected dialog may appear.